The spell check flags correct text that any reader would accept. German abbreviations such as "Dr.", "bzw." and "usw." and Dutch ones like "bijv." are reported as misspelled. So are suspended hyphens like "Kompressions- und Dekompression" and compounds the dictionary knows only whole, such as "Audio-Titel" or "Jean-Baptiste". This happens because the checker looks at bare words and at the pieces between hyphens, never at what the dictionary actually lists. The check should accept these forms and still stop at a real error inside a compound, for example "Türr" in "Haus-Türr".

Today `advance` takes each span from `WordSplitter` and checks the bare slice of text. A match in `m_changeAll` stops with `ChangePending`. Otherwise the word passes if `isKnown` accepts it or `m_ignoreAll` contains it, and anything else stops with `WordPending`. The splitter breaks at hyphens, so "well-known" arrives as two words. The period after "Dr" is never part of the word. Nuspell dictionaries list "Dr.", "bzw." and "Kompressions-" with their marks, and some compounds only whole, so the text the engine checks is not what the dictionary means.

The splitter is the first thing to change. It needs to keep a hyphenated run together as one span and to record whether a period or hyphen follows the span; that record becomes the `markFollows` flag on `WordSpan`. It also needs a way to cut a compound back into its checkable parts, which is `hyphenParts`. Parts with digits and acronyms are dropped the same way standalone words are. The last part inherits the compound's mark. With the split handled there, the engine only has to decide the order of checks.

In the engine I would first pull out the per-span decision into `stopsAt`, which sets `m_word`, `m_offset`, `m_code` and possibly `m_replacement`, and tells the caller whether to stop. Beside it goes `isKnownAt`. When a mark follows, `isKnownAt` first tries the word with one more character, then the bare word, then the ignore-all set.

The rule for compounds is to check the compound whole first, and only if that fails to walk its parts with `stopsAt`. A plain word is recognised when `hyphenParts` gives back exactly the span itself. I considered checking only the parts, as today, but that keeps rejecting "Audio-Titel"-style entries. Checking only the whole would make every unlisted compound an error. The order chosen covers both. One gap is that change-all is consulted only per part and not for the whole compound. That seems acceptable, because the words the user decides on are the parts where the check stops.

Edge cases follow from this. "-x-" must reduce to "x". "B-52" and "NATO-Gipfel" survive as compound spans, checked whole first and then, if that fails, only their checkable parts are checked. "Das Haus- und" passes through "Haus-" or "Haus". "Kompressionss- und" must still stop, at "Kompressionss". A sentence-final "Zo." must not fail just because "Zo." is unknown, since the bare word is tried as well.

I also want `addToCustom` to become public and return its error instead of writing `m_addError` itself, so other callers can add words. The `Add` decision then stores the returned string. While there, I would expose `isKnownToCustom` and express it with `std::any_of`. The header then needs the splitter include.

Tests should pin down the splitter output: compounds stay whole, stray hyphens are trimmed, and digits and capitals are filtered. For the engine, per language, they should pin down which word the check first stops at in texts with abbreviations, suspended hyphens and compounds, including cases where it must stop on the bad part.